A damaged or hostile settings file can stop the editor from ever starting. If the file is very large, or holds XML nested very deeply, reading it at start can crash the program, and it crashes again on every later start. A bad settings file should count as no file. The defaults should apply, the file should be left alone until the user changes a setting, and that change should replace it with one that loads. Changes should be written whole. Settings files saved by earlier versions must still load. The MIDI device settings file needs the same protection.

Today UserSettings keeps a juce::ApplicationProperties. It is set up with PropertiesFile options: application name "VeskEdit", suffix "settings", storage as XML, and no save delay. Every read and write goes through getStore(), which returns the user PropertiesFile. The PropertiesFile parses the file itself when it loads, so I have no say over how much of the file gets read or how deep the parser goes. A file with hundreds of thousands of nested elements can bring JUCE's XML parser down. Since the settings load at every start, one bad file means the program never starts again. The same risk applies where MidiSettingsFile calls XmlDocument::parse directly, so that file gets the same treatment alongside this one.

I could check the file size before letting PropertiesFile open it, but that does nothing about depth, and the loading still happens inside PropertiesFile. The cleaner route is to own the file. I will read it with BoundedXml::read, which turns down files beyond its size and depth limits. The values will go in a plain juce::PropertySet. Writes will go through WholeFileWriter, so a change lands as a complete file. That means UserSettings gets its own load(), setValue() and save(), and the ApplicationProperties member goes away.

Compatibility is the constraint. Every earlier version wrote through PropertiesFile, so I keep its format: a PROPERTIES root with VALUE children that carry name and val attributes. getFile() becomes a static that returns "VeskEdit.settings" in getFolder(). That should be the same path the options produced. load() leaves the defaults untouched if the read fails or the root tag is wrong. It skips any VALUE without a name. PropertiesFile stores a value that is itself XML as a child element, so when a VALUE has a first child element, I take that child as a single-line string without a header. The bool setting is stored as "1" or "0", which is probably what PropertiesFile wrote for a bool. getBoolValue with a default of true reads it back either way.

On the write side, setValue() returns early when the key already holds the same value, so a bad file stays on disk until something really changes. save() rebuilds the whole document from the PropertySet, makes sure the folder exists, and writes the text as one piece. Settings are a convenience, so a folder that cannot be created, or a write that fails, is simply dropped. The old file stays as it was and the program carries on. Once load() is the only reader, getResetUnitAtStart() can be const. The header comment should say that writes are whole, that oversized files count as no file, and which format the file uses.

There are some edge cases. A file can sit right at both bounds; the document's own PROPERTIES and VALUE levels count towards the depth, so nesting inside a value starts below them. A missing file should behave like a refused one. Recent files still pass through the existing absolute-path filter after loading.

The tests should cover three hostile files: a huge run of nested elements, one nested a level past BoundedXml::maxDepth, and one past BoundedXml::maxFileSize. For each, a new UserSettings should report the default true. The file's size should stay unchanged. A whole ContentComp should start over it. After addRecentFile, a fresh UserSettings should read back exactly that path. A file exactly maxFileSize long, nested to the last allowed level, must still load its "0". A file written by juce::PropertiesFile itself must load, and later changes must be written whole.